The subsidence curves window has two scroll bars, one for time (twips per Ma) and one for depth (twips per 100 m). To make a column fill the axes, users have to try values by hand until the oldest age and the deepest curve point are neither cut off nor squeezed into a corner. I want a single "Ajustar a la columna" action in the window's context menu that sets both bars to the largest values at which every curve still lies on the axes. I also want the window to show the age and depth under the mouse pointer, so users can read values off the plot.

Right now the plot draws its axes from literal coordinates. The time axis runs from (960, 600) to (6960, 600) and the depth axis from (960, 600) down to (960, 5280). Only the origin has named constants, kOrigenX and kOrigenY. The far ends will be needed in two more places: when working out scales that fit, and when deciding whether the pointer is over the axes. So I'll name them kFinEjeX and kFinEjeY and make the axis drawing use them. The picture itself stays the same.

The fitting computation has to follow dibuja_curvas exactly, or the chosen value could put a curve's end just past the axis. The extent of time is the oldest finite value among edad_techo and edad_base over beds 1 to min(n_bancos, kMaxBancos). The extent of depth is the largest finite running sum of each of the three curves, base_descomp, correccion_carga and tevarro_tectonica. Each sum is built in single precision from the top bed down, because that is how the plot accumulates them. NaN or infinite entries must not win the maximum, so I skip them. The depth maximum starts at zero, so a column that only goes upward does not produce a negative extent.

The obvious approach is to divide the axis length by the extent and take the floor. I don't trust that alone. The plot places ages in double and depths in float, and the depth box value is divided by 100 before use. Rounding in either can push the computed end past the axis by a fraction of a twip, or leave one more whole value that would still fit. So I'll use the quotient only as a first guess, clamped to 1..1000. Then I step down while the plotted end exceeds the axis, and step up while the next value still fits. Each step evaluates the end position with the plot's own arithmetic. The result is the largest value whose end is within the axis, as long as that value is at least 1.

A few edge cases. If the extent is not positive, as in an empty column, every value fits, so I return the bar maximum of 1000. If even a value of 1 overflows the axis, the downward loop stops at 1 because the bar cannot go lower. Non-finite data has already been excluded from the extents.

The pointer readout needs the inverse of the plot's mapping. Given a point in twips, it returns false outside the rectangle between the origin and the two far ends, and also when either scale is zero, to avoid dividing by zero. Otherwise the age is the x offset divided by the time scale, and the depth is the y offset divided by the depth scale, both computed in double.

Several other places change too. The header needs declarations for the result struct and both functions. In Form4, the image menu gets the new action. The action sets both bars while their signals are blocked, so the plot is redrawn once rather than twice. It then updates Text1 and Text2 and redraws. A pointer tool-tip helper uses the inverse mapping. Tests should check four things. First, for a small store the returned value v satisfies end(v) ≤ axis end and end(v+1) > axis end, unless v is already 1 or 1000. Second, an empty store gives 1000 on both bars. Third, NaN ages are ignored. Fourth, the inverse mapping round-trips points inside the axes and returns false just outside them.